Pressing "Calcuration and Save" on the calibration screen fits the points and immediately writes the new calibration, even when the fit looks doubtful. Examples are a tiny voltage span, a poor R², or a slope far from the calibration in force. The operator should see how good each channel's fit is and be asked before a doubtful fit replaces the current calibration. Afterwards the screen should say which file and date are in force.

Today FitAndSaveCalibration does everything in one step. It fits, and if that fails it returns the problem in FitAndSave.fit. Otherwise it applies the fit and saves to the working file and a dated copy. Nothing lets the screen step in between fitting and writing, so the screen cannot show fit quality or ask a question first. I'm splitting the work in two. ProposeFit runs FitCalibration and ReviewFit against the calibration in force and changes nothing. AdoptFit applies and saves. The form can then show the review, ask through a QMessageBox when the review finds a doubt, and call AdoptFit only on Yes. I could have added a confirmation callback inside the single call instead, but that pulls UI into the workflow code.

After saving, `cal` should name what is in force. That is the working path if that write succeeded, otherwise the copy path if that write succeeded, and an empty `cal.file` if both failed. The date comes from the stamp. NoteSource sets the file and date, and loading should call it too. Tests should cover a good fit with no question, each doubt text, and that No leaves the working file unchanged while Yes writes it.